The detail tab shows IPA for a word, but when the learner picks another accent in the options, the IPA shown does not follow until something is reloaded. The chosen accent should show at once in every window that displays IPA, without reading the settings file over and over.

Right now SpeechSettings only has load() and save() to reach the settings file. Any window that wants the accent has to call load(), which reads the settings file each time. Nothing tells open windows that save() has run, so their IPA keeps the old accent. My plan is to keep one cached copy keyed by settingsFilePath(). current() reloads only when that path changes, for example when a test switches the program folder. save() writes the file, refreshes the cache with *this, and emits a changed() signal on a single SpeechSettingsNotifier. SpeechSettings is a plain value struct with a defaulted ==, so I'd rather not make it a QObject; a separate singleton notifier keeps the struct copyable. The IPA widgets, probably IpaLabel and DetailTab, still have to be checked so they connect to changed() and read current().

The test should open a DetailTab and look at wordIpa for "thorough". It should confirm that a filled-in pronunciation spelling is transcribed instead, and that a blank one falls back to the word. Then it saves an American accent and expects the label to update on the spot. Last, it checks that no IPA text ends up in the settings file.